The airports directory is a flat pile of headers that mixes addon scanning with parking data. Split it into an addons group and a parking group so each concern is easy to find. Every file that includes these headers must still build, and include order should stay tidy.

This test file includes addon_airports.h, airport_data.h and park_airports.h straight from "airports/". Once those headers live under addons and parking subfolders, the old paths no longer resolve and the file stops compiling. The move splits things by concern. addon_airports, addon_scan, addon_publisher, bgl_decode and airport_scan_report go under airports/addons. airport_data, park_airports, static_parking, live_stands and apf_reader go under airports/parking. stand.h moves from airports/stands to a top-level stands directory. So the fix here is only to point each include at its new location. I don't plan to add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

While I'm in this file, I'll move "handler_support.h" up into alphabetical order among the quoted includes. Other files touched by the same move get the same ordering fix, such as link/sim_client.h. Every other includer of the moved headers needs a look as well. No behaviour changes, so the test that matters is a full build of all targets, including the fuzzers and benchmarks.